The sources are not formatted in one consistent way. One-line function bodies, long argument lists, switch cases crammed onto a single line, the access-specifier indent and the include order all differ from file to file, and some lines run past the column limit. The maintainer wants the whole tree in a single formatter style, with no change in behaviour, so that later diffs carry only real edits and reviews are not distracted by layout noise.

In this INI file code there are short helpers written on one line: the anonymous-namespace trimmed and isSectionLine, and IniFile::formatFloat. In removeStaleTemporaries, the expression that builds the temporary-file pattern wraps at a different point from where the formatter would break it. The other files in the change have similar issues. Lines run past the limit in the settings test and in the output code. Switch cases such as Format::Png keep the statement and the break on one line. The private slots label sits at column zero. System headers like unistd.h and sys/stat.h are mixed in among the Qt and standard includes. I mean to settle the style in the formatter's configuration and then run the formatter over every file, rather than fix each spot by hand. Hand edits would drift again, and a config lets the tool enforce the style from now on.

The one point that needs care is that nothing may change in meaning. The regular expression for stale temporaries has to keep its exact composition: the escaped file name followed by a dot and six alphanumerics, anchored. Reordering includes can in principle expose a header that depends on an earlier include. So the build has to compile cleanly after the run, and the existing tests (settings round-trips, stale temporary cleanup, output writing) have to pass unchanged. No new test is needed. A formatting check in CI would keep the tree from drifting back.